The `steps` initializer in the SimdRunningAngles test packs seven values onto two long, uneven lines. That layout probably doesn't match what the formatter produces, and it makes the individual cases hard to scan or extend. Lay it out one value per line, with no change to the values.

Right now the test EveryWidthGivesTheChainsBits builds its `steps` vector from seven doubles spread across two lines. Some are power-of-two steps, one is a tiny 1e-13, and the rest are expressions built from 6.2831853071796 and sample rates like 48000 and 44100. The line break comes mid-list, so the grouping looks arbitrary. The long formula entries are hard to tell apart, and adding a case means re-wrapping the whole thing. My guess is that the project's formatter wants one element per line once the list overflows, and these lines fail that check.

The fix I want is purely about layout. I'll put each value on its own line, aligned under the opening brace, and keep every literal and expression exactly as it is, including the order and the integer-versus-double arithmetic like 80000000 / 10000.0. I'm not pulling the expressions out into named constants, because that would mean touching the values themselves. Behaviour stays the same, so no new test is needed. The existing test should still pass unchanged, since `steps` holds identical elements.